When a mounted archive shows a member under a different name, users are not always told why. A name that is only numbered because of a clash gets no note, and the generated picture entries get none at all. Every renamed entry should get one note, worded "shown as".

Today `ClaimOutputName` builds a single note from two causes: the name was made safe by `FileNameFor`, or `names.claim` numbered it because an earlier output already had it. The note always begins with "written as". The mount code cannot use it because of that wording, so it calls `FileNameFor` and `names.claim` itself and notes only a non-empty `why`. Clashes go unreported, and the picture entries report nothing. Rather than copy the clash check into the mount code, I let the caller pass the opening words through a `how` argument. Its default of "written as" in the declaration keeps other callers unchanged. The mount then passes "shown as" and prefixes the decoded name, or "its picture".

One care point: `how` is a `const char*`, so the space has to be added to `claimed` first. Adding it to `how` would add two pointers, which does not compile. A test should pin the default wording for unchanged, sanitized, reserved and numbered names, plus one case using "shown as".